The Excel export dialog only offers the A4 portrait layout. The other paper layouts in the list (items 3 to 7) stay greyed out, and the A4 landscape layouts have no item of their own. Users should be able to choose every layout that can now be written, and get a workbook in that layout.

Today the export writes only A4 portrait, using the A4-portrait-specific cover and breakdown writers. The dialog's paper combo has 8 items, and only item 2, "Ａ4縦備考つき", is enabled. The test pins this with `isEnabled() == (i == 2)`. Items 0 and 1 stay disabled because, as the test's comment says, the A4 portrait layout stands for item 0. Now that the writers take a paper layout, and the benchmark exports papers 3 to 7 through the general workbook path, layouts 2 through 7 can all be written.

So the dialog enables every item with index 2 or above, and the test's expectation becomes `i >= 2`. Items 0 and 1 stay disabled. The count of 8 and the default current text stay as they are. The comment should say that A4 portrait still covers item 0. The test also keeps checking the window title and the default checkbox states.